The CLI builds its messages by chaining u16string `+` and wrapping every string_view in an explicit std::u16string copy. This is noisy, easy to get wrong, and makes extra temporaries. I want one concise way to join literals, views and strings, used the same way across the CLI sources.

Today CompletionText chains five pieces with operator+. The notice handler converts the incoming std::u16string_view to a std::u16string just so it can be prefixed with u"trelvane-cli: ". The other CLI files have the same problem: options parsing and the progress display wrap views in std::u16string, and each + there and in the usage error in main can build an intermediate string. A small shared helper in its own header fixes this. It takes an initializer list of u16string_view, sizes the result once and appends each piece. Literals, views and std::u16string all convert to u16string_view, so call sites stop converting by hand. I prefer this to a stream or format routine because it keeps the text readable and the behaviour identical.

The one edge to watch is temporaries passed in the list, such as Decimal(...) or Quoted(...). They live until the end of the full expression, so the views stay valid for the call. The output must stay byte-for-byte the same. A test should pin the completion line, for example counts 3 and 7. It should also cover a notice with an empty text and one containing non-ASCII characters.